On freedesktop systems, opening a file or address checks that a program is registered for its type, or for a type it derives from, and then hands it to the desktop's own opener. That opener may pick a different program, or none at all, and it still reports success. A file whose program is registered only for an ancestor type, such as a workbook covered by application/zip, can be reported as opened when nothing took it. The program that was looked up should be the one started, with the file or address passed to it, so that success means something actually opened.

Right now `hasProgramFor` runs `xdg-mime query default` once per type from `programTypesFor`, one after another, and stops at the first type with an answer. `FreedesktopOpener::open` then calls `QDesktopServices::openUrl`, which goes to xdg-open. The lookup and the start are separate decisions. xdg-open runs in the background, and its return value only says it launched, not that a program took the document. It also chooses by its own rules, which probably don't walk up to ancestor types the way our lookup does. That is why a file registered only under an ancestor type, like application/zip for the workbook, gets looked up as openable and is then passed over while we report success.

The fix is to start the desktop entry we found ourselves. I'll turn the lookup into `programFor`, which returns the desktop id of the first type that has one, and keep `hasProgramFor` as a check that this id is non-empty. `open` uses that id, locates the entry's file, reads its Exec line, and starts it detached with the target. A local file is passed as its path and anything else as its URL string. `startProgramFor` already parses Exec lines but throws every field code away. I'll pull that parsing into a shared helper that puts the target where %f, %F, %u or %U sits, drops the other two-character field codes, and appends the target at the end when the Exec line has no slot for it. Passing an empty target gives the no-document start that `startProgramFor` needs. Once both paths use the helper, the QDesktopServices include and the `<algorithm>` include can go.

Several edge cases need handling. The lookup can return an id like "vendor-app.desktop" for an entry stored as vendor/app.desktop, so when the flat name isn't found I'll retry with the first dash turned into a slash. A missing entry or an empty command gives no arguments, and in that case the helper returns false. If the target is filled into more than one field code, that's accepted. Field codes embedded inside a longer token are not replaced, which matches how `startProgramFor` treated them before.

Speed also matters. Each `xdg-mime` call is a shell script and takes noticeable time, and one file can produce several types through its ancestors. Running them one by one adds up, so I'll start every query first, then collect the answers in type order and take the first non-empty one. Each QProcess gets its own unique_ptr inside a vector so they can all run at once, and `queryAnswer` keeps the 5000 ms wait and the check for normal exit with code 0. One consequence is that `programFor` no longer stops at the first hit. It always asks every type, which is fine now that the queries run side by side. `defaultProgram` stays as start-then-answer for the single-type case.

The header comment for `FreedesktopOpener` needs rewriting: it should say we start the looked-up program directly, and it should give the reason, which is that xdg-open reports success regardless and may choose differently. `programFor` needs its own declaration and documentation too.

For a test, I'll register desktop entries whose Exec runs a small script that appends its arguments to a log, with `--zeigen %f` as the Exec tail. One entry covers application/zip, which only the workbook's ancestor type matches, and one covers the mailto scheme. Opening both should return true, and the log should eventually contain exactly "--zeigen <workbook path>" and "--zeigen mailto:…". I'll sort the log before comparing, because detached starts can finish in either order. The existing association tests take `true %u` as their default Exec, so they keep passing.